A date-time property accepts any numeric text as a number of days, so text like "1e308" or "2958466" is stored as a date far outside the calendar's years 1 to 9999. Such text should be refused like any other text that is not a date, leaving the old value.

Today `TDateTimeProp::SetAsVariant` stores a string's value as days as soon as `TryStrToFloat` parses it. Nothing checks the range, so huge or very negative numbers become stored dates. I want numeric text to count as days only when it lies between 1 January of year 1 and the end of 31 December 9999. That means days from -693593 inclusive up to 2958466 exclusive, so fractions on the last day still pass. Anything outside should fall through to the existing date-text path. That path probably rejects it, throwing `fw::Exception` and keeping the old value, as it does for "tomorrow". I prefer this fall-through to a separate error or to clamping. If `TryStrToFloat` ever yields a NaN, the range comparisons fail, so it falls through too.

I'll expose the bound as a static `IsDateTimeInRange` so the fuzz checker's `CheckDateTime` uses the same rule. That checker currently expects acceptance exactly as `StrToDateTime` reads the text, which ignores the days rule. It needs updating to expect in-range numbers as days and everything else as a date. The test should pin both edges ("2958466" and "-693594" refused), "1e308" refused, and the previous value kept. It should also cover "1e-371", which the test expects to store 0.0, and "1e-371x", which is neither a number nor a date and must throw.